Reading block means for quarter-resolution JPEG decoding copies every Huffman table out of the decoder library first. For each component it copies the 16 counts and 256 symbols of both the DC and the AC table into a vector the caller has to own. That vector exists only to keep the scan description's pointers valid, so every caller has to manage it, and the copying is wasted work. The scan description should refer to the tables where the library already keeps them. Results should stay the same, and decoding should still fail cleanly when a table is missing.

Today each ScanComponent carries two `const HuffmanTableSpec*`. A HuffmanTableSpec is a value type that holds 16 counts and 256 symbols. DescribeScan fills a caller-owned `std::vector<HuffmanTableSpec>` with two entries per component, copying `bits + 1` through `bits + 17` and all of `huffval`. It then points the component at those copies. ReadBlockMeans caches one HuffmanLookup per pair of spec pointer and ac/dc flag, but each component points at its own copies, so components that share a table do not share a lookup. BuildLookup reads `spec.counts[length - 1]` and `spec.symbols[index]`. The copy adds nothing, because the library's JHUFF_TBL already holds exactly that layout, shifted by one in the counts.

I'll replace the spec with a non-owning view, StoredHuffmanTable, that holds two `const std::uint8_t*` pointers: one to the 16 counts and one to the symbol storage. DescribeScan passes `{dc->bits + 1, dc->huffval}`, and likewise for AC. I'll add a comment there that the library's counts start at length 0. That offset is the easy thing to get wrong. DescribeScan loses its tables parameter, and SendBlockQuarters no longer declares the vector. BuildLookup's indexing stays the same, because it already bounds `index + count` by 256 before reading symbols. I could have kept a pointer to a struct, but that would still need storage behind it. A view of two pointers is the honest shape. The header comment should say the view expects 16 counts and room for 256 symbols.

The lookup cache needs a key. The struct is no longer addressable as a single table identity, so I'll key on `stored.counts` together with the ac flag. Two components that name the same library table get the same counts pointer, so sharing now works. Two different tables can't share a counts address. ReadBlockMeans's null check has to cover all four pointers now, not just two. That keeps a default-constructed ScanComponent failing cleanly. The library tables must outlive the ReadBlockMeans call. That holds within SendBlockQuarters, since `info` is live throughout. Other callers that built HuffmanTableSpec values themselves, tests probably among them, will need a look and an update to supply their own arrays. `<cstring>` appears unused in this file now, so it can go. Its removal is unrelated cleanup.

A test should pin down several things. Block means from a known baseline JPEG should be unchanged. A component whose table pointers are null should make ReadBlockMeans return false. Two components sharing one table should decode correctly through a single lookup. A hand-built StoredHuffmanTable over plain arrays should work the same as the library-backed one, which confirms the one-off counts offset is right.